When a title has more than one line, the title text box in the main window does not reliably show each line whole, so it is hard to see what is actually being typed. Titles of up to three lines, whether typed with Return or set as a whole, should show every line fully in the box. Longer titles should show their first three lines whole and scroll for the rest. The box's font must stay as the window set it, and a one-line title should look exactly as it does now.

The text box gives me text(), setText(), document(), cursorRect(), viewport() and verticalScrollBar(), so I can check what is visible by laying out each QTextBlock and comparing its cursor rectangle with the viewport. I still need to look at how the box is sized today. My guess is that it is sized for a single line, which would clip the second and third lines or push them out of view as soon as Return is pressed or a multi-line title is loaded.

One fix the code suggests is to shrink the box's font, or the document's default font, until the lines fit. I am rejecting that. The window sets the box font to match the chosen design font, and other code reads textBox()->font() to stay in step with the font picker. So the box should make room for up to three lines of its own font, and beyond three lines it should keep that height and scroll. A one-line title must keep its current look, and textBox()->font() and document()->defaultFont() must both stay equal to the font the window set.

The test should type "One", press Return, type "Two", and expect two whole lines. Then it should set "One\nTwo\nThree" and expect three, set a four-line title and expect the first three whole with the scroll bar at zero, and finally set "One" and expect one. For each line the test checks that its cursor rectangle's top is at least 0 and its bottom is within the viewport height. It also counts the blocks it inspected and checks that the font has not changed. The test calls processEvents first so that any resizing happens before it measures.